The examiner walks the unpacked directory once for each source of names: the names, then archives, then documents. It reads the same files several times and orders work by source rather than by part. Each part should have all of its checks done before the next part starts, on one listing. The attachment tests have to keep judging unpacked names the way the examiner does.

Today the attach module provides unpacked_names. It walks the work directory, strips the leading blanks that ripmime keeps after a header colon, and hands each name to judge_name as name_origin::unpacked_file. The examiner runs it first in a list of name sources. The documents source walks the directory again, opening each entry and sniffing the head of each regular file to pick a reader. I am replacing that with one part table, built once in name order. Each part carries its name, whether it is regular, its container kind and its document kind. The examiner runs every step of a part, starting with part_name_judged, before moving to the next part. So unpacked_names and its declaration go away, and the attach header now describes the single listing where it named the first source of names.

This test helper called unpacked_names directly, so it has to follow the new path. It builds an examination, fills a static part_table through parts_build with archive checking off, and judges each part's name with part_name_judged, stopping at the first non-pass. Keeping the table static probably avoids a large stack frame. One edge case: when parts_build does not return 0, nothing is judged, and the verdict it left (possibly a deferral) is returned as is. The tests should still show that a forbidden name is refused with its attach name recorded, that clean names pass, and that a deferral surfaces its line. Whether the blank-stripping still holds inside part_name_judged needs a look.